Several source lines run past the project's column limit. One example is the long expected-error string in the hardware-fallback test table. Others are in the decoder tests, the MP4 parsing tests and library scanning. Those lines need reflowing so the code matches the formatter's output and style checks stop flagging them. Behaviour must stay the same.

The "provider refuses" row in the WithHardwareFallback table builds its expected MediaError::unsupported with a message about HEVC range extensions and a VA-API driver lacking an HEVC Main 10 decoder. Written inline, that call runs past the width the rest of the file keeps to. Other files have the same problem: the decode_counting signature, fail_invalid, some EXPECT_EQ streams, some push calls, and some MP4 box builders. In a few MP4 test spots the fix goes the other way, joining lines that the formatter now packs onto one line.

For this row I put the argument on its own line after the open parenthesis. The string stays one unbroken literal, so the expected message text is byte-for-byte the same. I am not splitting the literal into adjacent pieces, because keeping it whole makes it easy to search for against the provider's message. Nothing about behaviour changes, so no new test is needed. The existing table just has to keep passing, which shows the expected errors still match.